Three of our benchmark programs each carry their own copy of a console reporter. It records the CPU time of every run and prints performance-target ratios at the end, along with the same startup and shutdown code in main. The copies have already drifted: one picks colour output only on a terminal, another never uses colour, and each repeats the missing-run and zero-baseline checks by hand. I want one shared way to collect CPU times and compute ratios. Each benchmark should keep only its own target table and printout, with output unchanged.

Today this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every iteration run without errors, keyed by function_name, then forwards to the base class. PrintRatios walks a table of three targets. A target whose measured or baseline entry is missing, or whose baseline time is not positive, is reported as "not measured (filtered out)". The rest get their ratio printed and are marked met or MISSED against the limit. main initialises the library and returns 1 on unrecognised arguments. It picks OO_ColorTabular when stdout is a tty and OO_Tabular otherwise, then runs, prints, shuts down and returns 0. PrintRatios returns a bool that nobody reads.

The paste benchmark has nearly the same class, but it keys times by report_label first and function_name second. The PDF sheet benchmark has a third copy that always uses OO_Tabular. The duplication is the problem: three places to keep the error filter, the run-type filter and the positive-baseline guard in step, and the colour handling has already split.

I'll put this in a shared bench/cpu_time_reporter.h with a CpuTimeReporter and a RunBenchmarks(argc, argv, callback) that takes over the whole main sequence and calls back with the reporter once the runs finish. The reporter stores times by label, then by function name, so it covers the paste case. The flat benchmarks just use the default, probably empty, label. Ratio(measured, baseline, optional label) returns an optional that is empty when either name is absent or the baseline is not positive. That puts the guard in one place. Times() exposes the nested map so the paste benchmark can iterate its labels and show raw microseconds. I prefer this to a virtual PrintRatios hook on a shared subclass. A plain function keeps each benchmark's reporting separate from the run machinery, and nobody has to subclass just to print a few lines.

Here, the reporting becomes a free PrintTargetRatios that reads ratios through reporter.Ratio. The kTargets table, the "not measured (filtered out)" wording and the met/MISSED line stay as they are. Returning a completeness bool goes away, since it was never used. main shrinks to a single call, and unistd.h and map drop out of the includes. The colour decision moves into the shared runner. I still need to choose there whether every benchmark gets tty-dependent colour. That would change the sheet benchmark, which currently never colours.

Edge cases. A baseline of zero must still give "not measured" rather than a division. In the paste benchmark, times.at is safe only because Ratio has just confirmed both names exist under that label. The sheet benchmark builds QGuiApplication before calling the runner, and it still has to come first. Unrecognised arguments should still end the program with 1. I need to check that RunBenchmarks keeps that and passes the run's exit status back through main. Aggregate rows from repetitions must stay excluded by the RT_Iteration check, or a mean would overwrite the iteration time.

A test of the reporter should feed it synthetic runs. It should pin that a missing name or a non-positive baseline gives no ratio, that labels don't mix, that errored and aggregate runs are ignored, and that Ratio divides measured by baseline and not the other way round. Running each benchmark with a filter that drops a baseline should still print the "not measured" line.